When the COM port opens but a later set-up step fails, the red port field's tooltip shows a fixed text of ours, such as "line settings refused" or "purge failed". It does not show the reason the system gave, which is what a user needs to fix the problem. A failure to set the time-outs is not covered at all, and neither is a probe that cannot be written to the port. The tooltip should show the device followed by the port's own reason for whichever step failed first. A probe that does not go out should count as a set-up failure, with its reason shown too.

The set-up failure test drives the simulated panel with two booleans, failLine and failPurge. For those rows it expects the tooltip to read the device plus a fixed phrase: "line settings refused" or "purge failed". Only a failed open carries a real reason, because open() hands its text back through *error. The later steps, setLineSettings, setTimeouts and purge, only return a bool, so the link code has nothing to show except its own wording. The simulated panel also had a failTimeouts flag that no row in this test used.

The port interface now gets a way to report the system's reason for the last failed call, "Device is not open" on a closed port. The simulated port records the reason for each step, and writeByte can fail once a count of allowed writes runs out. On the link side, each set-up step should take its tooltip text from the port instead of a fixed phrase. The probe write's return value has to be checked rather than ignored. I still need to look at how startLink is structured so that it stops at, or keeps, the first failure.

I could keep the booleans and have the simulated port return fixed strings when they are set. I prefer that each step takes the reason itself: lineSettingsError, timeoutsError and purgeError, where empty means success. That lets every row choose a recognisable system text ("Inappropriate ioctl for device", "Invalid argument", "Input/output error"). The expected tooltip then proves the text came from the port and was not composed by us. The same data shape also makes it cheap to cover the time-outs step, which was never exercised.

Several edge cases matter. When more than one step fails, the first reason must win. A row with both line and purge failing should show the line reason, so a later step cannot overwrite the message. A probe that is not written at all is set up with writesLeft at 0. The simulated write then fails with its default writeError, "Input/output error". The field goes red with that reason, and linked stays false, since no answer can come and nothing quits. The other rows pass -1 so all writes succeed. The wrong-answer and silent-panel rows keep the bare device as tooltip and stay uncoloured, as before.

Other parts change alongside this. The SimulatedPanel fields replace the booleans, and the fetches and rig assignments in startLinkSetupFailures follow. The real serial port needs its own implementation of the reason and a test against a pty: closed, failed open, open, and hung up. The exchanges test reuses writesLeft to show that a failed write mid-exchange counts as an exchange failure. Any other place that set failLineSettings, failTimeouts or failPurge probably needs updating too.

The test should pin these expectations down. The tooltip equals the device, a colon, and the exact system reason of the first failing step, for the line settings, time-outs, purge and probe-write cases. The red state and the linked expectation for each row are fixed as well. Existing open-failure rows must keep passing unchanged in meaning.